A METAR with no sky group is stored as no low cloud with the total cover unknown. Today that is taken for a clear sky: it reads "SKC", gets a clear-sky icon and is counted as plotted. It should be shown as unknown ("/"), and only a real "CLR" or known zero cover should count as clear.

In the branch where visibility is at least 1.0, the code now takes the total cover when it is known (not 255). Otherwise it falls back to the low cover, and a cover of 0 yields kCeilingClear. The reasoning was that no low cloud with no total amounts to a clear sky. That fails because no low cloud says nothing about cloud above. Worse, a METAR without any sky group is stored in exactly that state, so a missing report turns into a confident "SKC". I only accept a known total cover of 0 as clear. When the total is unknown and the low cover is 0, I return kCeilingMissing. Every other case stays kCeilingNone, as before. I keep the distinct missing value rather than folding the case into kCeilingNone, so the text reads "/" and the station is not counted.

The CeilingsAndTheirTexts expectation for (255, 255, 0) has to change from kCeilingClear/"SKC" to kCeilingMissing/"/". The case with a total of 0 stays clear. A map test should pin both sides down with two METARs. The one without a sky group draws no clear-sky text and leaves LastPlotted at 0. The one with a CLR code draws one clear-sky text and plots once.